When a document is exported to DOCX, RTF or RVF, every embedded picture is decoded and then re-encoded as PNG, even when it was already stored as PNG. This costs time and can change the bytes. Pictures that are already PNG should be written through unchanged. Other image kinds should still be converted to PNG.

In the DOCX converter, image fragments go through DocumentFormats::image, which returns a decoded QImage. That image goes to docx.addPicture and is probably encoded to PNG there. The RTF writer and RVF save each hold their own QBuffer/image.save("PNG") copy of the same step. So a resource the document already holds as PNG bytes is decoded and then encoded again. I want one shared helper in DocumentFormats. It returns PNG bytes together with the pixel size. When the resource is a QByteArray and QImageReader reports the format "png" with a non-empty size, it keeps the bytes as they are. Otherwise it falls back to image() and encodes. Reading only the header gives the size without a full decode.

displaySize now needs a QSize instead of a QImage. I keep a QImage overload so other callers still work. In this file I switch to docx.addPng, which takes the bytes, the pixels, an empty third argument and the shown size. Its exact contract still needs a look. Edge cases are a broken byte resource and a missing resource. Both should come back with empty bytes. A test should check that PNG bytes are returned identically, and that BMP data and QImage resources come back as valid PNG at the right size.